The test files for the scoring code all lean on one catch-all header, and each file repeats the same small bits on its own. Every file has its own using-declarations for the helpers, its own NaN and tolerance constants, and, in the line and ellipsis tests, its own loop that fills a cube of derived positions. The copies have already started to drift. I would like the shared test support split into focused pieces and used the same way everywhere, with the duplicates gone. The tests should still check exactly what they check today, so that adding a new test file stays cheap.

Right now this lines test file includes a single catch-all support header and pulls names from the testrec namespace one at a time: AddressSpaceCap, Cells, expectArmaError, prefixSums, randomCells and signedCellSum. It also defines kNaN, kTolerance and kSizeTooLarge locally, and it writes testrec::kMatBounds and testrec::kElemBounds in full at every expectArmaError call. The ellipsis, grass and loss test files follow the same pattern with their own copies of kTolerance and of kNaN or kInf. The ellipsis file even carries its own PositionFn alias, its own between() helper and a fillCube loop. Here, derivedCube builds its cube with a hand-written triple loop. So the same idea exists in two places with slightly different conventions: fillCube passes a 1-based slice index to a callback, while derivedCube indexes fracs directly with a 0-based k.

The underlying need is that the shared helpers are spread between one monolithic header and per-file copies. I plan to split the support code into focused headers for the address-space cap, the Armadillo error matcher, numeric constants and the record builders, and to put everything in a fieldpot::testsupport namespace. Each test file then includes only the headers it needs and opens the namespace with a single using-directive. This file needs AddressSpaceCap, ArmaErrors, Numbers and Records, plus <random> for the generator derivedCube uses. It no longer needs <limits>, because the constants come from the shared numbers header, which I expect to provide kNaN and kTolerance. I still need to check that kSizeTooLarge and the other constants this file relies on land in one of those shared headers with identical text. Otherwise the acquire-failure expectations would quietly change.

I considered keeping derivedCube's loop and sharing only the ellipsis fillCube. But two cube fillers are exactly the kind of drift I want to remove. So derivedCube now calls the shared positionCube with a lambda, the same way the ellipsis record builder calls it for its three cubes. That means adopting positionCube's convention that the slice index handed to the callback is 1-based. The lambda must therefore read fracs[k - 1] instead of fracs[k]. Getting this wrong would either shift every slice's fraction or read past the end of fracs on the last slice.

There is a subtler edge case. The random draws must come out the same, because the 25% zero-out uses unit(gen) inside the cell function. The old loop iterates slice outermost, then a, then b. The fractions themselves are drawn and sorted before the cube is built, so they do not depend on this. The per-cell coin flips, however, depend on whatever order positionCube visits cells in. For a given seed, a different order assigns the zeros to different cells. The tests compare against a brute-force reference built from the same record, so correctness holds either way, but the specific records generated will probably differ. I need to confirm that no test depends on a particular cell being zeroed.

Everything else in this file is mechanical. The qualified testrec::kMatBounds and testrec::kElemBounds become plain kMatBounds and kElemBounds, which the using-directive resolves. The ellipsis, grass and loss files get the same treatment. In the grass and loss files, the empty-accumulator cases are left to a shared scoring-calls test, and comments point there.

For verification, the whole suite should build against the new headers with no ambiguous names under the using-directive. The SetLines tests for short state, short weights, out-of-table candidates and derived positions should still raise the same bounds messages. It is also worth spot-checking one derived cube against the slice fractions, to pin down that the k - 1 shift maps slice 1 to the smallest fraction.